Tests currently reach into production system code through test-only entry points to fake a held Ctrl key, for example the key-state setter and clearer in the sys namespace. Production interfaces should stop carrying testing-only entry points, and tests should fake key state through the shared test support instead, keeping behaviour the same.

In the HostileFields fixture's TearDown, after clearing the write-fault handler, and only when an app exists and a document is loaded, the code marks Control as held with sys::SetKeyStateForTesting, calls Doc().OnNewDocument(), then resets with sys::ClearKeyStateForTesting. The same pattern repeats across many test files. Holding Ctrl probably lets OnNewDocument close the document without prompting. The problem is that these setters live in the production sys layer under "ForTesting" names. Similar hooks, such as the document-open handler and ResumeFile's damage reset, are being renamed in other files at the same time.

I'm switching to testhooks::HoldKey and testhooks::ReleaseHeldKeys, and including platform/testing/system_stand_ins.h in every file that uses them. The order of the calls and the condition stay the same. The release has to follow OnNewDocument, so a held Ctrl doesn't leak into later tests. One thing still needs a look: does testhooks::Reset also clear held keys? The tests that start again after a fake restart should keep passing unchanged.